Log lines and messages that name a game folder with a non-Latin name, such as a Cyrillic "Игры", come out garbled. Every line is converted from Windows-1252, so native UTF-8 paths get mangled. Paths should show correctly, and the game's Windows-1252 text should still display properly.

Today FileSniffer::append_log passes every line through ansi_to_utf8. That is right for text that comes from the game, which is Windows-1252. But log lines also include native paths, and those are already UTF-8. Converting their bytes again double-encodes them, so a Cyrillic folder name turns into mojibake. I can't know at the call site which parts of a line came from where. So I'll decide per string: if it is well-formed UTF-8, show it as it is, and otherwise treat it as Windows-1252. ASCII reads the same either way. Game text with accented letters is very unlikely to happen to form valid UTF-8 sequences.

The validator has to be strict enough to reject common 1252 bytes. It needs the right lead-byte lengths, continuation bytes of the form 10xxxxxx, no truncated sequence at the end, and no overlong 0xC0/0xC1 leads. It does not check overlong 3- and 4-byte forms or surrogates, which is fine for this heuristic. Other places that show such text probably need the same helper and still need a look. A test should pin down that validation verdicts for a game under a Cyrillic folder match those for a Latin one once the path is masked out.